When the server starts with an MQTT broker configured, or with a serial port that stays open from start-up, the first lines printed by the broker link or the serial reader can interleave with the setup block and land before "Server Ready". The console output should stay orderly. The full setup block and the "Server Ready" line print first, and only then does anything printed by the broker link or serial reader appear. A bad broker configuration should still be rejected at start-up.

Right now main calls start_broker_link_or_quit after websocket_init, just before the signal thread starts. That one call both builds the MQTT client and detaches the link thread, which begins connecting and can print at once. After the signal thread, the TTY thread starts, and only then does main print "Server Ready". So either thread can write into the console before the ready line. The fix is to split the mqtt API into make_link, which builds the client and reports the library's refusal, and start_link, which only starts the thread. I considered just moving "Server Ready" earlier. That would not work on its own, because the link thread is born inside the same call that validates the settings, and I want a rejected setup to quit before anything runs.

make_link moves right after print_setup, so a bad broker still ends start-up early, and it still comes before the signal thread, as the existing comment requires. After "Server Ready" is printed and flushed, main calls start_link, then starts the TTY thread, then accepts clients. There is a new case: a stop signal can arrive after the signal thread starts but before start_link. stop_link would then wait on a thread that never ran. To cover that, Link gets a started flag, set under the lock in start_link, and stop_link returns early when it is unset. A test should check that "Server Ready" comes before any output from the link or serial reader. It should also check that stopping between make_link and start_link returns promptly.